Typing in the main editor gives no markup help today. Editing the text does nothing, and the two suggestion lists never react to keys. The editor should offer markup completion as the user types, clicks and moves through the suggestion lists, so that markup is quicker to write and contains fewer typos.

Form1 wires only Text1's change event, and Text1_Change has an empty body. No key, keypress or click events reach the form from Text1, and List1 and List2 have no handlers at all. So nothing drives completion, even though the form already holds an assist state and a keySender. The fix is to give the form a MarkupAssist member and build it in the constructor from the window, Text1, both lists, assist and keySender, plus a callback back into Text1_Change. I then add KeyDown, KeyPress and Click handlers on Text1, and KeyDown handlers on each list. Each key handler passes KeyCode or KeyAscii by reference, so the assist can consume or rewrite keys. I keep the logic in a separate class rather than on the form, so the handlers stay as thin, VB-style forwarders.

Text1_Change has one edge case: it must return early while page.isopening is 1, so that loading a document does not start the assist. The list handlers ignore Shift and tell the assist which list the key came from. Tests should check three things: no assist runs while a page is opening, a key swallowed in a handler stays swallowed, and each list forwards its own identity.